Burning a data image over a written DVD+RW fails, even when forced with -be. A blank DVD+RW of the same kind burns fine. On the written disc the burn leaves the DVD path and is tried as a CD, and the drive refuses the CD write setup. A written DVD+RW forced with -be should behave like a blank one. A data image of raw sectors (a raw copy, a bare BIN, or a BIN with its sheet) should be burnt as user data. An image holding an audio track should be refused with the reason before anything is written, and the old contents should stay intact.

Today BurnDataDisc computes a capacity from the lead-out time in the disc information with LeadOutFrames and passes it to RunDvdRoad. That function takes the DVD routines by profile only when the capacity is zero. When the capacity is nonzero it makes one exception, a DVD+R profile, because some drives report a lead-out for it. A written DVD+RW reports FF:FF:FF there, as a closed CD does, so the capacity is nonzero. The DVD+RW profile then falls through, RunDvdRoad returns false, and BurnDataDisc carries on down the CD road with that bogus capacity. The CD road sends write parameters and a cue sheet, which the DVD drive rejects.

The lead-out time is not a DVD capacity at all. Zero for a blank disc and a garbage value for a written one are both meaningless here. So I'll drop the capacity parameter entirely and decide purely on the current profile. This also removes the DVD+R special case, since every DVD profile now goes the same way. I could instead add DVD+RW to the nonzero-capacity exception, but that keeps treating the field as meaningful and would leave the next odd drive broken. I'll use a CurrentProfile helper from the new burn_roads.h rather than GetProfiles with its profile array. An unknown or failed profile read returns false, just as the old `!known` check did. The declaration in the header and the call site must change, and the comment should say blank or written. The capacity is still computed, just before that call, for the CD branches.

A test should start from a written DVD+RW and check that a plain -b is refused because the disc is not blank. With -be, raw data images (copy.img, bare.bin, sheet.bin) should burn through to closing the session. Mixed data+audio images should be refused with the CD-sectors-on-DVD message, and the medium should still hold the old ISO.